The Nimbus camera class reports results as bare numbers: -1 when the camera is not initialised, 0 for a failure and 1 for success. These numbers are repeated across init, uninit, grab, imageSize, setDisplayEnable, whiteBalance, decode and the settings read/update helpers. A reader has to know the convention to follow the code, and grab tests decode's result against a literal 1. Every entry point should report the interface's named result codes instead, with each call returning the same outcome as it does today, so the code reads clearly and cannot drift from the published codes.

Right now every public method of NimbusCamera returns one of three literal integers. A guard on initialised_ returns -1. A refused or aborted operation returns 0. Success returns 1. The same convention appears in the read and update templates in the class header. Those templates return -1 before calling the caller's functor when the camera is not initialised, and the comment above them spells out "-1". Inside grab, the display path calls decode and checks the result with == 1. That internal check relies on the literal as much as any outside caller does.

The problem is readability and coupling. The numbers mean nothing on their own. Nothing ties them to the result codes that callers of the Nimbus interface are documented to test against. The interface already uses NIMBUS_-prefixed names, for example NIMBUS_DECODED_BYTES, so the outcomes should be named in the same way. I plan to use NIMBUS_DONE for success, NIMBUS_FAILED for an ordinary failure and NIMBUS_NOT_INITIALISED for the not-initialised guard. I still need to check where these are defined and confirm their values match the 1, 0 and -1 callers already receive. The goal is to leave behaviour unchanged, and a silent renumbering would break every existing client.

The mapping is mechanical, but I want to keep each call's meaning.
- init: calling it while already initialised, or with a bad resolution number, a negative device index or an index beyond the matching cameras, all return NIMBUS_FAILED. It does not report NIMBUS_NOT_INITIALISED, because a second init is a refusal, not a missing setup. A completed init returns NIMBUS_DONE.
- uninit: calling it on an uninitialised camera returns NIMBUS_NOT_INITIALISED, as the -1 did.
- grab: it has the most exits. The not-initialised guard returns NIMBUS_NOT_INITIALISED. Every other early exit returns NIMBUS_FAILED: device gone, presence check failing, session ended during the wait, and session changed after the read.
- decode: it maps decodeFrame's bool to NIMBUS_DONE or NIMBUS_FAILED, and grab's comparison must test against NIMBUS_DONE. Otherwise the two could disagree if the values ever differ.

I considered an enum class return type. It would touch every signature and every caller and would no longer match plain integer codes across the interface boundary. Named integer codes keep the int signatures and the ABI the same while removing the magic numbers. That is the smaller, safer step.

Outside this file, the header's read and update guards and their comment change to the new name. The functors passed to read and update return their own result, which read and update return unchanged. Their callers probably still return literal 1 or 0 and need the same treatment, so I'll search for them. The other files moving alongside, the atomic file replacement in the BMP and INI writers and the frame reader's read limit, are unrelated to these codes.

Tests should pin each path to its named code:
- Every method called before init returns NIMBUS_NOT_INITIALISED. decode is the exception: it works initialised or not.
- A second init, an out-of-range device index and an invalid resolution each return NIMBUS_FAILED.
- A successful init/uninit pair returns NIMBUS_DONE twice, and a second uninit returns NIMBUS_NOT_INITIALISED.
- grab after a simulated unplug returns NIMBUS_FAILED.
- decode on a bad frame returns NIMBUS_FAILED, and in that case the display is not drawn.
- Tests should check that the numeric values still equal what existing clients compare against.